When a TCP send stalls part-way, for example because the peer has stopped reading, kor_startTCPSend returns the partial byte count. Callers take that as success, even though the peer now holds a cut-off block. A partial send should count as a failure. The job should learn that it failed, and the console should say how much actually went out.

Right now kor_startTCPSend writes a 0 at buf[len], calls ctlSend, prints via vx::perror on -1, and returns whatever ctlSend gave back. The header even says a short send is not retried. If the peer stops reading, the send can give up with only part of the block gone. The caller gets a positive count and probably treats any non-negative result as done. The Modbus path and the command jobs would then carry on as if the frame had gone out whole. I won't retry, because a retry after a stall would only stall again. I won't return the partial count either, since nothing downstream can resume from it. So rc == len passes through, and so does any negative rc. A partial count prints "Error - ctlSend(): only %d of %d bytes sent" and returns -1.

The header comment needs updating to the new contract. For the test, I'll connect to a listener that accepts and never reads, with small send and receive buffers. A 1 MiB block should then stall until the platform's send limit gives up. The test must pin down that the result is -1 and that stdout carries the "only" message.